The main window has no way to follow a pupil's learning progress across sessions. Teachers and pupils want the application to keep track of each pupil's review progress and offer menu commands to see it. That progress should follow whichever pupil is currently being recorded, and it should reset when recording stops.

Today MarcoPrincipal's constructor creates the Registro over the desktop's game, then Editores, then the menus and the toolbar. Nothing in the frame holds per-pupil learning state. Registro knows who is playing, but it doesn't announce when that changes. So I'm giving Registro a jugadorCambiado signal. It fires at the end of empezarCon, and also in aplicar when recording is switched off and the player is cleared. A progress tracker can listen to it and reload for the new name, or drop back to nobody.

In the frame, I create a Repasos over escritorio_->juego() after crearMenus. It has to come after crearMenus because agregarMenusDeProgreso needs the menu bar to already exist. Then I wire it to the registro with seguirAlAlumno and add its menus, passing the dialogs and the mensajero. The repasos_ member sits next to registro_ in the header. Like the registro, it goes before the game it watches; that ordering probably governs teardown and still needs a check. I'm also exposing a repasos() accessor for tests.

Tests should pin down three things. Starting a session under a name switches the tracked pupil. Turning recording off clears it. The progress menus exist on the frame.